The mixer benchmark keeps its output audio in a file-scope buffer named `stream`. That name is generic and probably clashes with a `stream` declared in a project header, which would make the benchmark fail to build or resolve the name ambiguously. I want the benchmark to build cleanly against the current headers, with the full-load and floor measurements, the end-of-run checks and the reported counters all working exactly as before. A benchmark that breaks whenever an unrelated header gains a common name is a maintenance hazard.

Right now the benchmark declares `alignas(64) Uint8 stream[buffer_frames * max_frame_bytes]` at file scope. `mixer_full_load` passes it to `mixer_callback` with `buffer_bytes`, keeps it alive with `benchmark::DoNotOptimize`, and afterwards reads the last frame's first float out of it to check that the load held. `mixer_floor` writes its 6- or 4-channel frames straight into it with `memcpy` at `frame * frame_bytes`. Nothing here depends on the name. Only the array itself matters.

The trouble is probably that some header reachable from this file, possibly `haptics/stream.h`, declares its own `stream` in the same scope. I still need to confirm which one. I could wrap the buffer in an anonymous namespace, but that does not remove the ambiguity with a global `stream`. Qualifying every use is noisy. Renaming the buffer to something specific to its role as the mixer's output is the smallest fix, and it also reads better next to the callback.

Every use has to move together: the callback argument, both `DoNotOptimize` calls, both `memcpy` targets in the floor loop, and the pointer arithmetic in the final-frame read. That read uses `(buffer_frames - 1) * frame_bytes` and must stay exact. The alignment and size stay unchanged. To verify, the benchmark should build. The full-load run should not hit "the full load did not hold", and `mixer_floor` should still report its `sines` counter.